The network link tests have grown long and repetitive. The TCP client tests spread single stream-framing cases over many small tests, each with its own setup. The TLS server tests depend on a test-only TLS client written against OpenSSL in the shared test helpers, while a separate test already drives the server with the real openssl s_client. I want the framing cases gathered into one place and the TLS tests to rely on the real client only. The suite should still prove that a peer which goes away is noticed at once and that closing the link ends a pending read.

The TCP fixture has one test per stream shape: two frames in one segment, one frame split over two segments, a short-form frame alone, and a short-form frame followed by another. Each test sends to the loopback server, reads, and compares. Only the split case needs a second thread, because the second half has to arrive while the read is already waiting. The TLS fixture sets up a TlsTestClient for its handshake, exchange, lost-peer and close tests. It also has OpensslClientCompletesTheHandshakeAndExchanges, which covers the handshake and a two-way exchange with s_client, so that client code overlaps with a real peer that is already tested.

For TCP I am going to put the four stream shapes into one table. Each row has a label, the segments the server sends, and the frames expected in return. For every row, a std::async sender sends each segment and then sleeps 30 ms, while the test thread reads the expected frames. This handles the split case without a special path and costs the other rows very little. After each row I check that PendingFrameCount is zero, so that no leftover frame leaks into the next row, and SCOPED_TRACE names the row that failed. The over-long frame case reads through ReadFrame into a 1024-byte span, then checks that the sentinel byte after it is untouched. It does not fit the row shape, so it stays as a tail step in the same test. The second frame in the short-form row is now the same `second` frame used in the first row, so the table shares its fixtures.

The lost-peer assertions are the same for TCP and TLS: two empty reads within one second, Lost() true, IsConnected() false, and Send returning -1. I am moving them into a helper, ExpectLostAtOnce, next to ExpectCloseEndsARead. The TCP test triggers it with server.CloseClient(). The TLS test starts s_client through BackgroundProcess, waits for the link to start, then kills the process with SIGKILL. The kernel then closes the socket with no TLS close alert, which is probably harsher than the helper client's Close, and the link must still report the loss immediately. This needs <csignal>, and I need to check that BackgroundProcess has a Signal method, or add one.

The s_client exchange test takes over the kind() == TlsServer check. It also ends with ExpectCloseEndsARead, since the client is connected and silent at that point, which is exactly the case that test covers. With that, the TLS handshake/exchange test, the lost-peer test and the close-during-read test no longer need TlsTestClient. TlsTestClient, ConnectPlain and PeerClosed can leave the helper header, along with its OpenSSL and <memory> includes. The header comment then describes only header frames and the loopback TCP server. The helper's source file and the build rules that compile and link it need to change to match.

Some tests go without a counterpart here: the test where bytes outside frames are skipped, the test where an over-long frame is dropped along with its bytes, the plain TCP send check, and the test where a failed handshake is dropped and the next client is served. Before I remove them, I need to confirm that that behaviour is covered elsewhere, or add it back as rows or as an s_client-based test.

The tests should pin down that each table row produces exactly its frames in order with nothing pending afterwards, that a cut frame fills exactly the span it is given, that a closed or killed peer is noticed in well under a second for both link kinds, and that closing the link ends a read that is waiting on a silent TLS client.